When a stone gets locked after a hit ends the shot, or when a stone touches the craft, the console should say which stone is now locked. This should go through the game's event reporting, not direct printing, and should happen even when the lock lands back on the same stone.

Today `endShotAfterHit` unlocks and calls `g.ship.lockNext` if something was locked, and `touchCraft` calls `g.ship.lockStone(g.stones, i)`. Both then only call `reportLockChange`, which reports just when the lock is no longer on `lockedBefore`. So re-locking the stone that was already locked produces no report. The tests wrap `lockNext` and `lockStone` in `captureStdout`, which suggests the ship probably prints on its own. That is output that tests have to silence and that bypasses `game.events`.

I'll add a `reportStoneLocked` that raises a `STONE_LOCKED` event carrying `g.ship.lockedIndex`. I'll call it only when `lockNext` or `lockStone` returns true. A failed lock, for example when no stone is left to lock, then stays silent and never reports a stale index. It runs before `reportLockChange`, so the console gets the lock line first. Any printing in the ship's lock calls probably needs to go, so the tests can drop `captureStdout`. Tests should pin down three things: the event fires with the right stone index, including for an unchanged lock; it is absent when locking fails; and `beginGame` leaves `game.events` empty.